The test checking that Stop cancels a pending restart is timing-sensitive and can fail on slow or loaded machines. It should pass reliably under load while still proving that a cancelled restart never fires and never reaches the server.

Right now the test sets failureDelayUnitMs to 600, so the pending restart waits 1200 ms. On a slow run, the time between the first failure and the restartPending check plus Stop probably eats into that window. If the restart fires early, the test fails for reasons that have nothing to do with cancellation. I am raising the unit to 1500, which makes the wait 3000 ms, and I am updating the comment to match. randomDelayUnitMs stays at 400.

The sleep after Stop has to outlast the restart delay. Otherwise a broken cancel would go unnoticed, because the restart simply would not have fired yet. So I am moving it from 2500 to 3500 ms, which stays above 3000. The assertions stay as they are: exactly one server request and zero restartsFired. The related stream-request time limits and the end-to-end reconnect check probably need the same treatment.